Names that hold malformed UTF-8 bytes can come out of cleaning with stray bytes joined into a different character. Each invalid byte should become the replacement character while valid text stays as it is. Remarks carried over from legacy records should also lose their apostrophes.

CleanName copies `text` one byte at a time and skips any byte for which IsRemovedByte is true. The comment there says removal must never join the halves of a multi-byte character into a new one. That holds for well-formed input, but not for a stray lead byte. If a removed byte sits between it and a continuation byte, dropping the middle byte can leave a new, valid sequence. I plan to pass the text through WellFormedUtf8 before the loop, so that each byte outside any well-formed sequence becomes U+FFFD first. Simply dropping the bad bytes would be no better, because dropping can join neighbours too. Well-formed text comes back from it unchanged, so ordinary names behave as before. Malformed names probably now count as changed, and the GBK cut may weigh U+FFFD differently, so both still need a look.

ConvertLegacy should strip apostrophes from the remark text. A small RemoveApostrophes helper next to CleanName can do that with std::erase.

Tests should cover a lone lead byte followed by a removed byte and a continuation byte, a truncated sequence at the end, well-formed input left untouched, and a remark with apostrophes after conversion.